The navigation-file fuzz target does work proportional to the whole file. Every record gets three angle calculations and a channel lookup, so large or repetitive inputs make each run slow. The made-up code ranges also carry each record's own reference epoch, so they probably never describe a single coherent epoch. I want each run's cost capped and the positioning step fed a consistent epoch, while still covering times inside and beyond the validity window.

Today the loop over nav.Records() runs for every record. For each one it calls SatelliteAzEl at offsets of -900, 0 and 7200 seconds from r.refEpoch, then calls GlonassChannel. It only stops adding to codes once there are 12. A file with many records therefore costs three orbit evaluations per record, which is wasted fuzzing time. The codes are stamped with r.refEpoch, so SinglePointPosition receives ranges at scattered epochs. That probably limits how far into the solver a run gets. I considered keeping the full walk and only lowering the 12, but the cost sits in the per-record orbit calls, not in the code list. I will break out of the loop once codes holds 8 entries. Because codes grows by one per record, its size also serves as the record counter.

To keep all three time offsets covered without three calls per record, I will put them in a small array and pick one per record using codes.size() % 3. Zero comes first, so the first record is evaluated at its own epoch. Every code will use nav.Records()[0].refEpoch, so the position solve sees one epoch. That access happens only inside the loop, so an empty record list never reaches it. The header comment should be reworded to say that only the first records are exercised. A corpus run should confirm that large inputs stay fast and that each offset is still reached.